The GDS stream tests and the gzip stream tests each carry their own copy of the helpers that build a temp file path, write raw bytes to a file and read them back. Each test file should use a single shared copy, so a fix made once applies to both.

Right now the gdsstream test defines TempPath, WriteFile and ReadFile in its anonymous namespace. The gzstream test defines the same trio, with two differences: the reader and writer are called WriteRaw and ReadRaw, and the path prefix is "gzstream_" where the other file uses "gdsstream_". Both build the path from ::testing::TempDir() and getpid(), and both use binary ofstream and ifstream. That duplication pulls in fstream, iterator and unistd.h in each file. I am moving all three helpers into a shared gdsfixture.h under a gdstest namespace. Each test file then brings them in with using-declarations, so existing call sites keep working unchanged.

In the gzip test I rename every WriteRaw and ReadRaw call to WriteFile and ReadFile. One open point is the per-file prefix. The shared TempPath probably uses one prefix for both files, so I still need to check that test names like "plain.gds", "good.gz" and "damaged.gz" don't clash between the two binaries. Any suite run in parallel is the concern. The existing tests already cover the new header, so the check is that both suites compile and still pass.